On the very first start the program creates a default database. If that file cannot be written, for example because the disk is full, the user is told the file has a wrong version, which hides the real cause and sends them looking in the wrong place. The message should say plainly that the default database could not be created, name its path and give the reason. No half-written file should be left behind.

As far as I can tell, the first-start path creates the default database at DataPath() and then opens it as usual. When the write fails partway, what is left on disk is a fragment. The later load is probably what rejects it, so the only thing the user sees is the version complaint instead of the write failure. The real fix belongs in the start-up code, which still needs a look. It has to check the result of writing the default database, report it with "Не удалось создать базу данных по умолчанию" and the native path, and make sure no partial file stays at DataPath(). It must also avoid going on to open a file it failed to create, so exactly one message appears.

To test this I cannot fill a real disk. A read-only folder is a different case that the start-up tests already cover elsewhere. So I rely on a seam in the save code, included from model/savefile.h, through which the test swaps in a writer. That writer puts some bytes on the device and then reports failure, which is the awkward case where a fragment exists. The test resets the seam right after Start() so later tests write normally. It pins down one message, the wording, the native path, and that DataPath() does not exist afterwards.